Several places in the codebase each carry their own small copy of ASCII trimming, lowercasing and case-insensitive comparison. These copies differ slightly, for example in which blank characters they treat as space. The server-list splitter in the dial code is one of them. The goal is to remove this duplication so that text handling behaves consistently everywhere.

In split_servers, each comma-separated item is cut out of the text. Two loops then strip leading and trailing spaces, and the item is kept only if something remains. Only the space character counts: tabs, CR and other whitespace are left in place. The same trimming pattern is written out by hand in the proxy parser, the NAT message parser, the test gateway and the response-field forwarding. Not every copy has the same idea of what counts as blank. I'm moving these helpers into a shared ascii header, so this file should use ascii::trim too.

Behaviour needs to stay exactly the same, so I pass " " as the character set rather than a broader set such as kSpaceTab or kLineBlanks. Widening it might look tidier, but it would quietly change how server lists parse. The item also becomes const. Tests should check that "a, b ,,c" yields a, b, c, that an item made only of spaces is dropped, and that a tab is still kept.